Today IniStore refuses any key that begins with "[". That is broader than the real problem, and it means a file that loads fine cannot always be saved back. The only line that actually loads wrongly is one that reads like a section header, such as "[k=v]" or "[k]" with an empty value. Writes should refuse exactly those entries, with a clear reason. Every other key starting with "[" should round-trip, so whatever was loaded can be written back.

CheckKey currently rejects a key that starts with "[" or ";". The ";" check is justified, because such a line loads as a comment. The "[" check is too strong. A key like "[k" with value "v" gives the line "[k=v". That line does not end with "]", so the loader probably takes it as an ordinary entry. The real collision happens only when the whole line looks like "[...]". That is the case when the key starts with "[" and either the value ends with "]", or the value is empty and the key itself ends with "]".

The condition involves both key and value, so CheckKey cannot decide it alone. I'll narrow CheckKey to the ";" case and adjust its message. In WriteString I'll add a separate check after the existing validation that refuses the write when the key starts with "[" and the line would end in "]". The failure message will name the full "key=value" entry. I'm assuming WriteString still changes nothing when it returns a failure, as the header promises; I should confirm that. The header comment also needs updating to describe the new rule and the "whatever was loaded can be written back" guarantee. Other callers of CheckKey, such as rename or delete paths, probably now accept "[" keys too, and I should check that this is fine for them.

For tests, the refused-write suite gets the existing "[k"/"v]" case renamed to describe an entry rather than a key. It also gets a new empty-value "[k]" case. The round-trip test should write "[k"="v" into a section, reload it, and confirm the saved text is identical and the value reads back as "v".